When opening a serial device fails, the caller gets only a coarse result code: "cannot open", "cannot read the configuration" or "cannot apply it". There is no way to tell a missing device from one that another program holds, a permission problem, or a path that is a directory, so diagnosing a station that won't connect means guessing. After a failed open, each thread should be able to ask how its own last open failed. It should get the result code and the operating system's error from the call that failed, or 0 when no system call failed. A successful open clears this.

Today the POSIX back end's Open returns values from a private OpenCode enum: kOpened, kCannotOpen, kCannotReadState and kCannotApplyState. Their numbers are 0, 1, 4 and 5, the same as the serial layer's kComOk, kComOpenFailed, kComGetStateFailed and kComSetStateFailed. Configure folds every failure into kCannotApplyState. Open returns kCannotOpen for a bad name, a failed open(2), a failed flock or a full slot table. The errno behind any of these is lost, often because CloseDescriptor runs before the return and may overwrite it.

I want the back end to report the OS error at the point of failure, through a hook the serial layer provides, NoteOpenOsError. The layer then keeps that error per thread next to the open's code, so stations on different threads don't see each other's failures. I wrap this in a small FailedWithErrno(code) that notes errno and returns the code. Where a descriptor has to be closed afterward, the wrapper runs first and the code is saved in a local before CloseDescriptor. That matters for the flock and tcgetattr failures. The Windows back end does the same with GetLastError, including in its CloseWith path.

Only failures that come from a system call note an error. A name DevicePathFor rejects, a BuildTermios refusal, a ClaimSlot that finds no free slot, and a ConfigurationTaken mismatch return their code with nothing noted. For those the thread should read an OS error of 0, so the layer above has to begin each open with a clean record. I'll check that it does rather than assume it. For that reason I split Configure's combined tcgetattr-or-mismatch test into two branches: tcgetattr failing has an errno, while a setting the driver silently didn't take has none. For tcsetattr, the EINTR retry loop means the noted errno is the one from the final attempt. That is the right one.

Since the back end is now written against the layer's result codes, the private enum goes. ComResult should move into the platform header so back ends can use it without pulling in the port header. The same goes for kOpenReadTimeoutMs, which both back ends define separately, and the null device name "NUL". While I'm at it, I'll also remove the duplicated timing code. This file has its own MonotonicNs, SleepUntilNs, PauseMs and NowMs, and the Windows file has another PauseMs and NowMs. I'd rather both use one shared clock module providing MonotonicNs, MsUntil, DeadlineAfterMs, SleepMs and MonotonicMs, and plug SleepMs and MonotonicMs into the SerialPlatform tables. PollTimeoutMs must keep its meaning: a wait never ends before its deadline, and the result is 0 once the deadline has passed, clamped to INT_MAX. The read deadline and the write give-up time become DeadlineAfterMs calls. kNsPerMs then has no users.

The serial layer also needs a now-in-ms function exposed for callers, the scripted test line's virtual clock included.

A test should pin down the code and errno for each kind of failure. A missing absolute or bare device name gives kComOpenFailed with ENOENT. A directory like /tmp gives EISDIR. An empty name gives kComOpenFailed with 0. A plain file gives kComGetStateFailed with ENOTTY. A pseudo-terminal another descriptor has flocked gives kComOpenFailed with EWOULDBLOCK. It should also check that a successful open afterward reads back as kComOk with 0, and that another thread's failure doesn't leak into this thread's record.